When the alarm-restart test fails while comparing the expected and stored event lists, the failure message shows the QString elements as unreadable byte dumps, not as text. That makes it hard to see which event differs after a restart. The expected events and the collected events should print readably in test failure output.

The Case table keeps its expected events, written as "KIND AXIS VALUE", in a std::vector<QString>. The test body builds a matching std::vector<QString> from the events stored after the restart and compares the two. GoogleTest has no printer for QString, so a mismatch is reported as raw object bytes and the differing entry cannot be read. I'm including QtPrinters.h, which probably supplies PrintTo overloads for Qt types. I'm also switching both the Case::events field and the local events vector to QStringList, so the comparison uses a type those printers handle.

QStringList is a QList<QString>. It still takes brace initialisation in the case table and still has push_back, so the loop that formats each stored event with arg() and QLatin1String stays as it is. I still need to check that QtPrinters.h actually covers QStringList or QString, and that the project builds it. The test's logic and expectations stay the same. Only failure output changes, so no new test case is needed.